When the shell quits, pages can be cut off mid-write. This happens when the desktop ends the session with SIGTERM or SIGHUP, or when a terminal sends SIGINT. Their unsaved state is lost. Quitting should let each open page flush its pending work first, for no longer than a set limit, and only then end the application. A signal should count as an ordinary quit that goes through the same shutdown order instead of killing the process outright.

Right now GtkMainThread::quit ends the application straight away, and the shell installs no handlers for end signals, so SIGTERM, SIGINT or SIGHUP kill the process wherever it happens to be. I want a step that runs before quitting. The step gets a continuation and decides when to go on. In the shell, that step flushes the web views and calls the continuation once they finish or the limit runs out. A callback that takes a proceed function works better than a blocking wait, because the flush needs the main loop to keep turning. For the same reason, flushing with no pages must still call proceed from the loop and never synchronously. Otherwise the continuation would run re-entrantly inside quit.

Quit can be called from another thread or from a signal source. The step has to be posted to the main thread and has to run exactly once. A second quit that arrives while the step is still pending must not start it again. The signals come in through g_unix_signal_add, and those sources must be removed before run returns. The tests should check that a quit from a worker thread followed by one from the main thread runs the step once, on the main thread, and hands over a usable proceed. With no application, calling proceed must not crash. Flushing no pages must report done only after a loop iteration.